The test that checks window pixels against a source bitmap keeps its comparison to itself. That comparison reads the window back from the server and counts pixels that differ from the bitmap once converted to the window's pixel format. We are adding tests that open the editor in real windows embedded in a host's window, and they need the same check to show that the frame on screen matches the expected pixels. Make the comparison shared test support that both suites can use, with exactly the same results, so the two suites cannot drift apart.

Right now the blit test file defines two file-local helpers. `shiftOf` finds the lowest set bit of a channel mask. `mismatches` calls `XGetImage` on a window region with `AllPlanes` and `ZPixmap`, and returns -1 if no image comes back. Otherwise it walks every pixel and builds the expected value from bytes 0, 1 and 2 of the bitmap pixel that `expectedAt(x, y)` names, each shifted to its mask's low bit. It ANDs the fetched pixel with the union of the red, green and blue masks and counts the pixels that differ. This assumes 8-bit channels whose mask starts at that low bit, which is probably what the server uses under the test display. The callback keeps the scale mapping in the caller, so the same routine covers pixel ratios greater than 1.

The need comes from the editor tests in real windows. They put the window renderer on the X11 back-end, embed it in the host's container, and want to show that what lands on screen equals the expected frame. That is the same read-back-and-count question. Copying the two functions into the new test file would leave two versions of the pixel-format conversion that could diverge. So I want the logic in the shared X11 test support, as `windowMismatches`, with the same signature: a display, a window, a width and height, and the `expectedAt` callback.

I am keeping it a free function that takes the `Display*` explicitly instead of making it a member of a fixture. The host side is being pulled out into `X11Host`, and `X11Test` and the editor fixture both reach it in different ways; the editor fixture derives from `WindowInputTest` and `X11Host`. A free function works from either fixture and stays a pure read of the server's state. The support source needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and the blit test file's use of them goes away with the helpers. I should check whether the blit test still needs that include for anything else.

On edge cases, the -1 return for a failed `XGetImage` has to stay as it is, so callers that compare against 0 still fail instead of passing silently. A zero mask gives a shift of 0 in `shiftOf`; that is harmless, but I will keep the behaviour unchanged. The image is still destroyed on every path after it is obtained.

In the blit test, the three call sites change name only: the scaled expectation in the visual-order test, and the two unchanged-frame and expose checks. Their expected value of 0 stays the same. The test that matters here is that those blit tests still pass unchanged. The editor tests then rely on the shared function to compare their on-screen frame.